The journal commands (recover, undo, history) take no files, yet their help lists --dry-run and --from-stdin, and `undo -n` gets past option parsing only to fail with a special "this command has no --dry-run" message. These commands should neither list nor accept those options. Such an option should be refused as an unknown option, like any other, with the usual pointer to that command's help.

Today `Invocation::parse` and `printHelp` both build the option list as the command's own options plus all of `commonOptions`. So every command accepts and documents --dry-run and --from-stdin. For the journal commands, `checkNoOperands` catches a dry run after the fact with its own usage error. That message differs from what getopt_long gives for an option a command lacks, and the help still advertises the option. I'd rather have the parser never know these options for such commands. So I'll add a `takesFiles` field to `Command`, defaulting to true, and set it to false in the recover, undo and history tables. A small `optionsOf` helper then drops the first two common options when `takesFiles` is false, and both parsing and help use it. Once that is in place, the dry-run check in `checkNoOperands` can go. This depends on --dry-run and --from-stdin staying the first two entries of `commonOptions`, which needs a check now and care later.

The test should pin `undo -n`: exit code 2 and "quilvane-cli undo: unknown option '-n'". The conventions check has to count recover, undo and history as real commands, so the second line points to "quilvane-cli undo --help".